The console's buttons and the tray menu's items reach the shell through two separate paths. Buttons report a bare index and menu items report an item name, and the shell decodes each on its own. Nothing ensures that a button and the tray item with the same caption do the same thing. A typo in a name or a shifted index also fails silently. Both forms should hand the shell one shared, typed command. The window tests must keep building and passing against the forms as they now take their callbacks.

Today the shell exposes MenuCommand(const QString&) for the tray and ButtonCommand(int) for the console. ControlForm is built with a callback taking an int, and IconForm with one taking a QString. Each path has its own decoding, so the two can drift apart. I want both forms to emit the same command value, and the shell to carry it out in a single Run that also takes the command's origin. A typed command is checked by the compiler, where a string is not. Origin matters because the same command can behave differently depending on where it came from. For example, the tip window opens over the hidden owner window when started from the console, and over the console when started from the tray. With one command type, the tray and console agreement can also be tested directly.

In this test file, the only dependency on the old shape is the callback signature. MakeConsole and ConsoleFixture pass a lambda taking an int to ControlForm. The two tray-menu tests pass a lambda taking a const QString& to IconForm. Those lambdas ignore their argument, so they just become lambdas taking the command type, and the assertions stay as they are: the flat XP menus are installed, registered items are redrawn after a refresh, and closing the owner window removes them. The check that every choosable item carries a command, and that each console button matches the tray item with the same caption, belongs in the menu tests. That test should also pin that a button index of ConsoleButtonCount yields no command.